Skinned glTF models exported from Blender import with bones that do not point at their children. Blender's joints point along Y, but our bones always run along the joint's Z, so the skeleton looks wrong. Bones should point toward their first child, and imported motions must still play the original poses exactly.

Today each bone runs from the joint's origin along the rest frame's Z column, with the roll taken from Y. A glTF joint whose child lies along another axis therefore gets a bone that points sideways. I will have placeBones choose, for each bone, the joint axis nearest the direction to its first child, with its sign. If no axis is clearly nearer, it keeps Z. A bone with no usable child takes its parent's axes. These renamed axes are returned per bone and stored on the joint, so the animation mapping can use them.

Once a bone's axes are renamed, the poses sampled in the joint's axes no longer match the bone. PropertyMap has to conjugate each sample by that renaming. Translations and rotation axes take the renamed, signed components. A rotation's angle stays as it is. Scale only permutes its components, with no sign applied. The test should take a Blender arm and check two things: each bone's end meets its child's start, and the played poses match the glTF evaluator at many times.